When a module leaves and comes back, the health tests treat the bytes on either side of the gap as one continuous stream. Runs and block repeats that span the gap then raise false warnings. After a gap, the tests should start fresh, as if on new data. Failure counts and record offsets should carry on unchanged.

Today HealthTests carries its state straight through. FeedRct matches the first new byte against last_ whenever offset_ > 0. FeedRepeat skips its "nothing to repeat yet" first block only while offset_ < kRepeatLag. rct_run_, repeat_run_ and the adaptive-proportion window state (window_seen_, matches_) also persist. So bytes after a gap are compared with bytes from before it. I could reset offset_ or build a new HealthTests, but that would lose the failure counts and shift reported offsets away from the record's own positions. Instead I keep offset_ and add start_, the offset where the fresh stretch begins. Restart() sets it and clears the runs and the window.

FeedRct then tests offset_ > start_. FeedRepeat measures since = offset_ - start_ to decide how many leading bytes have no earlier byte, while the slot index stays absolute. With start_ = 0 this behaves as before. Checker needs a RestartHealth passthrough. The callers that detect a gap still need a look to see where they should call it. A test should show that eight 0xEE spanning the gap, followed by a repeat of the pre-gap block at lag 1984, raise nothing with a restart but do raise without one. It should also show that constant bytes after a restart trigger RepetitionCount at start+4 and BlockRepetition at start+1984+3, the same distances as from a file's start.